The sound code carries two private copies of the same "equal but for ASCII case" check. The command parser uses one to read keywords, and the SDL mixer back end uses the other to match aliases and file extensions. Separately, the web audio back end keeps its own hand-written list of files to fetch ahead of time, apart from the file names the game actually opens. Both copies can drift: a new sound could go unfetched, or aliases could be matched by different rules in different places. I want one shared, documented definition of case-blind word matching, and a preload list that always matches what the game plays.

Today the parser has a private `isKeyword` that lowers only the first argument and compares it to the keyword as given. That works only because every keyword literal (open, alias, play, from, notify, stop, close) is written in lowercase. The back end keeps its own `lowerAscii` and `sameIgnoringCase`, which takes `const std::string&` and lowers both sides. The back end uses it in `hasExtension` and in `SdlMixerBackEnd::isOpen`. These are two rules for what is really one question.

I'll make `equalIgnoringCase(std::string_view, std::string_view)` public in the `sound` namespace. I'll declare it next to `parseCommand` and `formatCommand`, with a comment saying keywords and aliases are read this way. It lowers both sides, so it no longer silently depends on the keyword being lowercase. I'll replace every `isKeyword` call in `parseCommand` with it. Since the keywords are all lowercase, what the parser accepts should not change. The back end then drops its copies and calls the shared function. Its `std::string` arguments convert to `string_view` without trouble. The definition sits outside the anonymous namespace, but it still uses this file's own `lowerAscii`, which stays local. I still need to check how the back end's code reaches the `sound` namespace, since it now calls the function by that unqualified name.

The preload list gets the same treatment. `WebAudioBackEnd` will take the file list as a constructor argument. The game will provide `everySoundFile()`, built from the same `effectFile` helper and theme-file constants that `playEffect` and `playMusic` use, so the two cannot disagree. The effects listed are Tank, Defeat, Card and Spear. If a new `Effect` is added later, that loop must grow too, which is worth keeping in mind.

Edge cases for the comparison: different lengths return false at once; bytes outside 'A'–'Z' compare exactly, so non-ASCII text is not folded; and empty strings are equal. Tests should pin down several things. Mixed-case verbs and keywords such as "PLAY x FROM 5 Notify" should parse as before, and a wrong fourth word should still get its own failure message. `equalIgnoringCase` should be symmetric, with uppercase letters on either side. Extension matching should treat ".WAV" and ".wav" alike, and `isOpen` should find aliases regardless of case. `everySoundFile()` should return exactly the six paths the game opens.